When the device catalogue scans a directory of description files, each file is read through its full path. For every file the system walks that whole path again, which is wasted work in a directory holding many files. The scan should instead read each file relative to the directory it already has open. Every kind of entry should give exactly the same result as before: plain files, empty files, oversized files, FIFOs, subdirectories, symlinks, dangling links and missing names. Messages should keep naming the full path.

Today ReadRegularFile takes a path. It stats it and turns away anything that is not a regular file without opening it. It then opens the file with O_NONBLOCK, so that a FIFO swapped in cannot hang, fstats the open descriptor, checks the size limit and reads. The catalogue's Scan calls ScanIniEditorFileName(path) once per file whose name gives a CPU family, so every lookup walks the full path again. I will make the directory-relative form the core: ReadRegularFileAt(directoryFd, name, maxBytes) uses fstatat and openat, and ReadRegularFile just passes AT_FDCWD. That gives one code path rather than two copies that could drift apart. fstatat with flags 0 follows links the way stat does, so symlinks keep their meaning. I will also drop the fcntl call that cleared O_NONBLOCK. It costs two syscalls per file, and the flag makes no difference on a regular file.

Upstream, TDeviceLoader gets an overload of ScanIniEditorFileName that takes the fd and the bare name, while fileName stays the identity used for messages and caching. open() gains defaulted parameters and picks the read by whether directoryFd is negative. Scan opens the directory with O_DIRECTORY | O_CLOEXEC only when there are files, closes it through a small RAII guard, and falls back to the path form if the open fails. The test should build every entry kind in a directory and check that the by-name read matches the by-path read in status, text and reason. It should also confirm that a link resolves to its target's text and that a subdirectory fails.